The year-close preview describes the files it moves in vague prose ("the register's records, the car log and the payroll checks"). It also gives the destination as a full path that repeats the data directory already named in the heading. Users look for the actual files they know: TRANSACT, CARLOG and Payck. The preview should name those files, point at the year folder relative to the data directory, and put each effect of the close on its own short line.

ClosePreviewText builds a heading line that already names request.dataDir. Under it comes a "moves" line that spells out YearFolder(request.dataDir, request.year) again and hides the real file names behind loose descriptions. After that, one line runs two separate effects together: opening the new register and zeroing contractors' totals. The "keeps" line is wordy. I'll rewrite the moves line to name TRANSACT, with the record count and the existing singular/plural choice kept in parentheses, then CARLOG and Payck. The destination becomes just year + "/". That is consistent with the "keeps ... in 2026/" line, and the heading gives the context, so YearFolder may no longer be needed here. I'll split the register line from the contractor line and shorten the reconciliation line.

The bank table header and the per-bank rows stay as they are, so column widths don't move. The CloseQuestion test compares the whole preview string, so its expected text has to change with this. The key things for it to pin down are the "7 records" plural, the relative "2026/" destination, and the two separate lines. A single-record case would also be worth checking if one exists.